The sort-run fuzz target can now take an all-media mode: an input whose first line is "#all" sorts every media format and moves companion files along with their photos. The seed corpus has no input that reaches this mode, so the fuzzer only finds its way there by chance. The corpus needs starting inputs for it. They should cover raw partners and sidecar files, a raw file with a date of its own, and the rename policy together with the mode, so companion handling is fuzzed from the start.

Today the seeds are assembled by folderOf. It takes the named files and an optional collision policy. It writes "#skip" or "#rename" as a first line when one is given, then joins the pieces with "\n--file--\n". The sortRunSeeds function builds date-folder cases, taken-name cases for skip and rename, and photo folders cut to 20000 bytes. None of them start with "#all". The target strips a leading "#all\n" before it looks for the policy line, so the mode line has to come first. I'm adding a defaulted bool to folderOf that puts "#all\n" ahead of the policy line. That keeps every existing call unchanged. I prefer this to a second helper because the two header lines are just concatenated in the order the target reads them.

For the companion seed I reuse photo a and take a Motorola-order TIFF with its own date, 1999:12:31 23:59:59, as raw content. As a.CR2 it is a raw partner that may carry a different day from a.jpg. Next to it sit the sidecars a.xmp and a.jpg.xmp. Alone as b.nef with b.XMP, it is a raw file that is a photo in its own right. The mixed-case extensions exercise case-insensitive matching, if companions.h does that; that probably needs a look. I push this folder twice, once with no policy and once with "rename". Without a policy, a taken name stops the run. With rename, renamed companions have to stay paired with their photo.

Every real-photo folder also gets an all-media twin. That way dates read through MediaReader, when the Exif reader fails, get some coverage. Two or three files per folder stays within the eight-file limit. The seeds only steer the fuzzer, so the invariants the target checks are what pin behaviour down.